In the cuts window, typing a cutting speed such as 1e400 gives the error box "Invalid floating point operation." The main window reports the same input as a floating point overflow. The cuts window should report "Floating point overflow." so that both windows react to an out-of-range number in the same way.

Right now CutsCalculations::ReadReal passes the field text straight to common::ReadFloat with kPointOrCommaMark, so "1e400" probably comes back as infinity. Nothing stops it at that point. The fault only surfaces later, when the arithmetic uses that infinity, and it surfaces as an invalid operation. The user sees kInvalidOpText for what is really a number beyond the double range.

The fix belongs where the text is read. ReadReal should run the ReadFloat result through common::RequireReadable, which ends the routine with the overflow fault in the same way the main window does. Classifying the infinity later in the calculation chain would be the wrong place. I'll update the comment in ReadReal to match.

Two tests need updating. The CutsCalculations fault case should expect kOverflowText and get a truthful description. The CutsWindow test should check that pressing Enter in BaseVc shows one error box with "Floating point overflow." and the Error icon, that EditStn still reads "0", and that the form stays visible. The "1e-320" diameter case should still behave as before, and I should check that it does.